The collection and filtering phases reach the test cache through a separate collection-side adapter, made of free functions and a module-cache wrapper. Execution uses its own cache facade. Module caching, invalidation and last-failed lookups should all go through that one pipeline cache interface, so there is a single way to reach the cache.

Right now collect() calls collection::invalidate_modules(shared.cache) and builds a collection::TimingModuleCache around the cache to hand to collect_items. filter_metadata() gets failed ids from collection::last_failed_ids(shared.cache). Meanwhile PipelineCache already wraps the same cache for ordering, invalidation of items and merge_and_save, and it already exposes last_failed_ids, which the filter step can use directly. What it lacks is the module-level part. I'll add cached_module_items(path, mtime), update_module_cache(path, mtime, items) and invalidate_modules(), each forwarding straight to cache_.

Thin forwarding keeps the current behaviour, and collect_items can accept a PipelineCache in place of TimingModuleCache. That needs a check that collect_items is a template or takes a compatible interface. Both call sites should switch their include from cache_adapter.h to pipeline_cache.h. The existing test should be renamed and rewritten to use PipelineCache. It should confirm that an update followed by a lookup with the same mtime hits and returns the stored item. It should also check that last_failed_ids() on an empty cache stays empty.